Several multi-line expressions in the rect helpers and the archive tests do not match the project's formatter output. A fresh formatter run would rewrap them, which adds churn to unrelated changes. The sources should be brought into formatter-clean shape, with behaviour unchanged.

In IntersectRect and UnionRect, the RECT brace initializers break after the second field. Each puts left and top on the first line and right and bottom on the continuation. The formatter, with the column limit it is configured for, packs three fields onto the first line and wraps only the bottom term. In the archive tests, the one-line Bytes helper and the compact multi-statement lambdas are also laid out differently from what the formatter emits. So the fix is to take the formatter's output as it comes and not hand-tune line breaks I would then have to defend.

Nothing about semantics moves. The std::max and std::min arguments stay the same, in the same order. The Empty checks and the zeroing of dst in IntersectRect stay as they are, and so do the emptiness branches in UnionRect. Because of that, no new test is needed. The existing rect and CArchive tests should simply still pass, and a re-run of the formatter should leave these files untouched.